The result-pieces tests were written while numbers could not be formatted and the result display did not exist yet. The number-pieces test skips itself whenever a number fails to unpack. The equation-label test expects the found-values page (sub-mode 5) to draw an empty label. Both now hide real behaviour. The tests should run every time and check that this page's label is the one the result display draws.

Number formatting, the number line and the result-view reset now have real implementations. The placeholders that returned empty text, the rectangular view kind and ExactDecimalOnly are leaving the stub file. So the guard in NumbersInPiecesAsTenDigitsWithoutTrailingZeros no longer protects anything. It probes UnpackNumber(Num("1")) and calls GTEST_SKIP on zero, which means a regression in unpacking would pass silently as a skip. I drop the probe so the test must pass. The same guard in the number-short oracle test goes for the same reason.

In EquationLabelLinesByModeSubModeAndEntry, the row for mode 0x45, sub-mode 5, entry 1 expects nothing drawn, with the note "drawn by the result display". With the result display real, an empty expectation is either wrong or too weak. Writing out the label's exact pieces in the table would copy the result display's layout into this test, and that would break whenever the layout changes. Instead I take the row out of the table. After the loop I set MODE_Main to 0x45, MODE_sub to 5 and DispNo to 1, then compare the page after DrawEquationResultLine with the page after DrawEquationResultText. This pins the delegation without fixing the text itself. The comparison runs after the loop, so state left behind by the cases could matter. PageAfter probably clears the page each time, but that still needs a look.